The month calendar in the settings window sits on a page that scrolls. A user who scrolls with the mouse wheel to reach the controls below gets stuck once the pointer passes over the calendar's days: the wheel flips months instead of moving the page. When the page can scroll and the calendar does not have the keyboard, the wheel over the days should scroll the page. When the user is working in the calendar, the wheel should still change the month.

Today MonthCalendar is a QCalendarWidget that names its parts and raises AfterUpdate only on a user's pick. It does nothing special with the wheel, so the day grid's view takes every wheel event and steps the month. In a scroll area that swallows the page scroll. I want to catch wheel events on the day grid's viewport, found by its Qt object name "qt_calendar_calendarview". When the page should have the wheel, I ignore the event and return true, so the view never sees it. I am assuming an ignored wheel event then travels up to the scroll area. That still needs a check on the real settings page, because the filter sits on the viewport.

The decision lives in wheelMeantForThePage. If the focus widget is the calendar or inside it (isAncestorOf), the user meant the months and the calendar keeps the wheel. Otherwise I walk up the parent widgets to the first QAbstractScrollArea. The page gets the wheel only if that scroll area can actually scroll, meaning either scroll bar's maximum is above zero. If no scroll area is found, the calendar keeps its old behaviour. A test should pin down three cases: a calendar inside a scroll area whose content overflows passes the wheel up; the same calendar with focus keeps changing the month; a calendar outside any scroll area is unaffected. The header comment and the declarations also need updating.